When the program tries to set or clear its autostart entry in the user or system autostart folder and that fails, the user is told nothing. The folder may not be writable, the name may not work as a file name, or the program path may hold characters an entry cannot carry, and the setting silently stays as it was. The user should instead get a message that names the entry's file and says why it could not be written, and that the old setting is unchanged.

Today WriteStringValue maps the Run key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE to a folder and calls writeAutostartEntry, then throws away the bool that comes back. The only case it reports is a malformed path, through the format message. writeAutostartEntry can't say much anyway. It returns false for an empty folder, a name that isn't a plain file name, an unstorable program path, a failed mkpath, or a QSaveFile failure, and every one looks the same to the caller. So first I give writeAutostartEntry an optional reason out-parameter. I set a Chinese reason for each precondition and pass the reason through to an atomic-replace helper (AtomicFile::replace), which probably also takes over creating the missing folder. The default of nullptr keeps other callers compiling, though each of them still needs a look.

Then WriteStringValue returns a QString instead of void. It is empty when there is nothing to report: success, a key other than Run, no folder configured, or a malformed path that already showed its own message. On failure it returns RegistryPath::entryProblemMessage. That message is built from the native-separator path of "<valueName>.desktop" in the folder plus the reason. I return the message instead of showing it through IMessageBoxes so the caller can decide how and when to show it, and every call site has to be updated to do that. Tests should pin down three things. An unwritable folder gives a non-empty message and leaves the existing file untouched. A bad name or program yields its own reason. Non-Run keys and success give "".